The logging header exports `lx2_is_sensitive_tag`, a helper that only serves `lx2_mask_value`'s masking. Exposing it adds public surface that callers could come to rely on. It should become internal, with masking behaviour still covered through the public function. The logger switch test should also check which logger `set_log_type` actually installs.

Today `lx2_is_sensitive_tag` is declared in the exported header with KERNEL_CORE_EXPORT, and it is defined just before the anonymous namespace in the implementation. I'll move the definition inside that namespace and drop the header declaration. That probably means no other code calls it, but I still need a grep for callers before removing it. The alternative would be keeping it exported and only documenting it. I don't want that, because the whole-name comparison is a masking detail, not an interface.

The logging test calls the predicate directly, so it has to change too. I'll assert the same facts through `lx2_mask_value`. A single-byte 57 name with value 12 34 should come out as "****". The two-byte name 5701 should show "1234", because the name is compared whole. While I'm in that test, I'll pin the switch between logger kinds. After `set_log_type(0)`, `syslog_logger` should differ from `console_logger`, and after `set_log_type(1)` the two should be equal, both read via `std::atomic_load`.